Parts of the command-line tool's source, such as the MAC address formatting, the camera table printout, the force-ip result message and the "list" subcommand setup, run past the narrower column width the project now wants. The other sources are being brought to that width too, and this file should match, so that the code stays consistent and running the formatter produces no diffs. The change must be layout only. The table columns, the MAC text, the force-ip message, the help text and the exit codes must all stay exactly as they are.

Several statements in this file sit on single long lines. `MacText` passes all six byte expressions to `std::snprintf` on two wide lines. `PrintTable` packs the camera IP, the subnet flag and the mask into one argument line. `RunForceIp` prints its "done"/"failed" result with the trailing code forced onto its own short line. `AddListCommand` creates the subcommand and its description in one statement that overruns the limit. Nothing here is wrong in behaviour. The lines are simply wider than the column width the project is moving to.

The cause is probably a tightened column limit in the formatter configuration, which still needs a look to confirm. The same re-wrap is happening across other sources: the discovery code, the sorting code and the packet-counting test helper, which also picks up a different indent for access specifiers. I could hand-wrap only the worst lines here. But if I let the formatter rewrap the whole file, the result matches what the tool produces everywhere else, and the next format run won't churn it again. So I reflow the arguments to fill each line up to the limit. Where the head of a call won't fit, I break after `=` or `(`, as in the `add_subcommand` statement.

The risk in a pure reflow is accidentally touching content. I need the format strings to stay as single literals. The printf in `PrintTable` has eleven conversions and the same eleven arguments, and they must stay in the same order. That matters most for the run of `Dotted(...)` calls, where swapping the mask, PC IP and gateway would still compile and silently mislabel columns. The same goes for the MAC byte expressions: the shifts and masks on `mac_high` and `mac_low` must remain as they are. The `static bool sort_by_serial` and the callback that calls `std::exit(RunList(...))` do not move.

To check it, the project should build cleanly, and running the formatter with its check mode over this file should report nothing. Existing tests should pass unchanged. A useful pin is to compare the `list` table output and the `force-ip` message text before and after for the same camera data, or against a fake discovery result if one exists. That confirms every column and the MAC string come out byte-for-byte identical.